Today lanvex always reads and writes its sites in the .ini file beside the program, named after it. That is awkward once the program is installed into a system bin folder the user cannot write to, and there is no way to point a run at a different settings file, for testing or for keeping several setups. I want a command-line way to name the settings file. An installed copy with no file beside it should fall back to the user's config folder. Portable and build-tree copies should keep working as they do now, and the help text should explain the rule.

The command-line parser handles one option per branch in parseArgument. Options with a value call takeValue and store the result in a CommandLine field, the way --adapter and --simulate do. UsageText says the sites come from the file beside the program, named after it, and offers no override. I am adding a --config FILE branch that follows the same pattern. It takes the value and rejects an empty one with "--config needs a file name" rather than quietly falling back to the default. The value goes into line.configFile. I keep it as an option that can sit before any command, like --simulate, because it changes where every mode reads from, not what a mode does.

Choosing the actual path belongs to the new settings-location code, not the parser. The rule is: --config wins; otherwise use the file beside the program if it exists or the program is not installed; otherwise use lanvex/lanvex.ini under $XDG_CONFIG_HOME, or ~/.config when that variable is relative or empty. The usage text has to state that rule in place of the old one-line sentence. The synopsis and option list also gain --config. Whatever consumes configFile still needs a look, to confirm that every mode passes it through to FindSettingsLocation. Tests should check that --config with a value sets configFile, that an empty value fails with that message, that a missing value fails through takeValue, and that the help text mentions the option.